The port-option scenarios in this test table are split into three small cases, and they only check one option at a time. I want one scenario that walks through every option in order, 278, 3BC and 378. It should confirm that each choice redirects the writes that follow it and produces no output of its own. It should also confirm that selecting an option other than the current one is ignored.

Today three scenarios cover the option behaviour. The first selects op278 and writes once, expecting "278 00". The second selects op3bc, then tries op378 even though it is not the selected one, expecting "3BC 00". The third switches from op278 back to op378 and expects "378 00". Each case checks only a single write after its switches. None of them shows in one run that SelectPort itself writes nothing while later writes follow each change. The ignored-selection case is tied to one pair of options.

I'll merge them into one scenario that loops over op278, op3bc and op378. On each pass it sets f.selected, calls SelectPort and calls WriteUnloadZero. After the loop it calls SelectPort(op278) while op378 is still selected, which should be ignored, then writes once more. The expected output is exactly four lines: "278 00", "3BC 00", "378 00", "378 00". Having exactly four lines shows the selections added no output. The final "378 00" shows the ignored call did not move the port. The scenario table's shape stays the same; only these entries change.